Capturing a page at a temporary viewport size is unreliable. The capture code places its frame marker only after the view already reports the wanted size, and it places the page-end marker in a separate later step. That leaves a gap in which a frame drawn at the new size has no markers, or a frame at the old size is mistaken for the new one. The markers need to show up in exactly the first frame drawn at the capture size, and the first frame drawn back at the normal size has to be recognisable too. Capture also needs to read the current viewport size and the page's visibility state.

Right now showFrameMarker checks innerWidth/innerHeight against the wanted size. If they differ, it reports placed: false, and the caller has to poll and call again. When they match, it fixes a 2x1 marker at the bottom-left. showPageEndMarker is a separate call that puts a marker at the viewport's bottom-right in document flow. Because both depend on the resize having already happened, there is always a round trip between the page reaching the new size and the markers appearing. A frame in that window cannot be trusted.

I'll replace these with one call, armCaptureMarkers, made before the resize. It lays out both markers ahead of time. The page-end marker is positioned from its containing block's origin plus scroll, so that it ends at `view`'s bottom-right corner. Both markers stay hidden behind a style rule whose media queries match only exact sizes: `view` shows both, and `restored` shows the frame marker. The page then switches them on by itself in the very first frame at each size. The call returns where the frame marker sits at the current size, with scroll bars measured out, so the caller knows which pixel to watch.

The size check moves into its own viewportSize query. visibilityState covers the case where the view is hidden. removeCaptureMarkers must also take the style element off the page.

Tests should pin down:
- markers never paint at sizes other than the two given ones;
- the page-end pixel lands exactly at the corner of `view`;
- removing the markers twice still answers ok.

Callers of the old functions probably need updating.